The bank tool can build a data folder, and `install` builds one only when none exists yet, so the tool has no way to bring new or reworded questions to a learner who already has a data folder. Rebuilding would wipe their statistics, marks and results. We want an `update SOURCES DATA` command for the bank tool that refreshes the banks in place and keeps the learner's progress.

The tool's command dispatch in main handles build, install and import-csv. Install refuses to touch an existing folder, and build replaces everything. Neither fits an upgrade. The store side gets updateDataFolder, which brings the banks to the sources through mergeBanks and leaves the settings row and the results alone. It refuses while the program holds the data folder's lock, when a source has problems, or when the folder was built with other keys. For the single-instance check and the updater to agree on one lock, the lock-path computation moves out of acquireSingleInstance into dataFolderLockPath in ProgramFolder.

Here I only wire the command. It matches "update" with exactly two arguments, passes the result through report like the other commands, and prints each note, one line per bank giving added, kept and removed counts. On failure it also prints "nothing was written", so the learner knows the folder is intact. The usage text needs a line describing the command. Tests should pin down the notes for a first update and show that a second update is a no-op. They should also confirm that the changed question keeps its statistics and the dropped one is removed.